The long-poll code for the sync server client repeats the same request boilerplate as the asset, listing and batch calls: it sets the common headers, fetches a network object, bails out when none is available, logs a parse failure at critical level, and, for the forced poll, resolves a sync link and hits its test endpoint. Each copy can drift from the others. The long-poll and forced-poll paths should go through the same shared request and test-hook handling that the other sync calls use, with unchanged behaviour: same headers, timeout, priority, error codes and logging.

Right now DoLongPoll sets an Accept header of application/hal+json, calls SetCommonHeaders with the token and UserString(), builds settings with a 60-second timeout and PRIORITY_HIGHEST, then grabs a network inside a scoped block. If there is none it returns QOVA_ERR_EXCEPTION, otherwise it issues a Get. If parsing the "next" and "journal" links throws a std::exception, it logs "Error parsing long poll response" through QOVALogger::LogAlways at QOVA_LOG_CRITICAL and sets QOVA_ERR_PARSE. ForceLongPoll fetches connection info, validates, sets common headers plus Accept text/plain, resolves the "notifications" sync resource, and does a Get on MakeServerPath(link, "/test"), swallowing every exception. The same steps were spelled out by hand in the batch, asset-info, listing and existence calls, which now use Send, so this is plain duplication.

The shared class now has a Send helper. It applies the common headers, obtains the network with the given settings, returns QOVA_ERR_EXCEPTION when there is none, and runs a callback. There is also SendTestHook, which does the whole forced-test sequence for a named sync resource. I'll route DoLongPoll through Send, passing &settings so the timeout and priority stay as they are. The Get goes in a lambda that captures url and headers by reference. ForceLongPoll becomes a single SendTestHook call with "notifications" and a lambda doing the Get. For the parse failure I'll use syncclient::ParseFailure with the same message. Going by how the other files use it, it probably logs and returns the parse error, but I should check that it still logs at critical level and yields QOVA_ERR_PARSE. I'm keeping the callback form rather than having Send take a method enum, because the call sites use Get, Head and Post with different arguments.

Some ordering details matter. Accept is already set before SetCommonHeaders here, and Send keeps that order. The network pointer used to be released before parsing, and now it dies when Send returns, so that stays equivalent. Once the bodies move out, this file no longer needs QOVAServerPath.h, QOVAAuthAdapter.h or QOVALogger.h. I still need to look at the rest of the file for other uses of AuthAdapter, the logger or MakeServerPath before dropping those includes.

Tests should check that the long poll sends the hal+json Accept header plus the common headers with a 60-second timeout and highest priority. They should check that a missing network yields QOVA_ERR_EXCEPTION, and that malformed link data yields a parse error with the log line. For the forced poll, they should check that the request goes to the notifications link plus "/test" with text/plain, and that nothing is sent when validation or the link lookup fails.